The NumLab fixture form is only exercised through the run-time form loader. Nothing checks that the same .ui file, compiled ahead of time by uic, builds a form whose labels carry the same values. A fixture can load fine dynamically and still fail to compile, or compile to different values, because uic pastes enum values into C++ literally. I want coverage showing both construction paths give identical results for the fixture. I also want the note on accepted enum spellings to say what a compiled form additionally requires.

Right now the test LoadsTheNumLabFixtureWithExactlyItsValues does everything in one body. It calls LoadFixture(), asserts the form is non-null, and then checks each value through form->findChild. For the "voltage" label that means value -1234.5, dtExp, and its colours. For "current" it means dtInt, precision 15, background DkShadow3D and display text "2". It also checks that IsDesigning is false and that the QLabel caption reads "Supply". Every one of those checks runs against a widget built by the dynamic loader, so a uic-generated Ui::NumLabForm is never tested.

The gap matters because the two paths read the XML differently. The loader resolves an enum key with or without its scope, or accepts an ordinal. uic copies the text of an <enum> straight into generated C++, so an unscoped key probably fails to compile there. A number may be treated differently as well. A fixture that passes the loader test could still be wrong for compiled forms, and I want the suite to catch that.

I could copy the assertions into a second test, but then two lists of expectations would drift apart. Instead I'll move the checks into a free helper, ExpectFixtureValues(const QWidget &form), and have both tests call it. Its job is to assert what numlab_form.ui specifies, however the form was built. The existing test shrinks to loading the fixture, asserting non-null, and passing *form. The new UicBuildsTheSameFormFromTheFixture puts a QWidget on the stack, calls Ui::NumLabForm::setupUi on it, and runs the same helper. The helper uses ASSERT_NE inside a void function, which gtest allows. A failed assert only returns from the helper, which is fine because nothing follows it in the callers. The IsDesigning check belongs in the helper too: a setupUi-built control in a test binary is also not in designer mode. The old comment said "controls loaded by an application run", which no longer fits, so I'll reword it to "controls of a running application".

The file needs to include ui_numlab_form.h. That header only exists if the build runs uic on the fixture and puts its output on the test target's include path. That means a build-file change elsewhere, probably adding the .ui to the test target with AUTOUIC or an explicit uic step. The generated code also has to find TNumLab, which requires the .ui's <customwidgets> header entry to resolve. That still needs checking. The fixture itself may need editing too. Any <enum> that isn't the fully qualified key Designer writes would break compilation under uic. The new test tells me right away whether the fixture is already in that form.

There are edge cases in how the two paths treat the "current" label's numeric enums and its precision. The loader sends precision through the setter's clamp, and uic-generated code calls the same setter. So clamping should behave the same, but the shared helper is what actually proves it. Colour values matter here too. System colours need <UInt>, and uic presumably emits that as an unsigned literal, which should round-trip. This is also a point where the two paths could differ.

The comment above AcceptsTheEnumAndColourSpellingsFormsUse should say that those looser spellings are a run-time allowance. It should note in parentheses that a form which is also compiled needs the fully qualified key, since uic pastes <enum> into C++. The tests should pin down that both construction paths produce exactly the fixture's values, checked through a single helper so the expectations cannot diverge.